The memory grid has no way to empty the cells a user selects with the Delete key. Pressing Delete should blank the selected editable cells of used rows, leave the memory number and a P25 row's zone untouched, and keep every row valid afterward.

Today the row commands can clear a whole row, mark rows and renumber, but nothing empties individual selected cells. A Delete handler must not just blank text. A blank can break a row, so each row I touch needs CheckRow, which gives a required cell the default row's value and highlights it. On a P25 page, a primary row's shadows have to follow it through HandleP25Shadows. Paste will need the same follow-up, so I am putting it in one shared routine rather than writing it into the Delete path.

I only look at used rows and only at shown columns. If a row is selected across every shown column, it behaves like Clear row through ClearForRemoval. Otherwise I skip MNUM, a P25 ZONE, read-only cells and cells that are already empty. If nothing is written, the row is not re-checked, and the function reports whether the page changed. Tests should pin down the whole-row case, the skipped columns, and that defaults come back.